In the lithology-column property list, the code that supplies the text for each property row has become hard to follow. One routine handles the shares, font sizes, pen widths, point sizes and the active interval's names. It also reads the active interval index and the code-table manager before it knows whether the row needs them. This is a readability and maintenance refactor: the text shown for every row must stay exactly as it is. That includes empty text when there is no active interval, and no interval getter being called in that case.

Right now `CLstColth::KitText` gets the kit, tries the grouped font/pen/point handler, and then always reads `GetActiveSeg()`, `GetColthMgr()` and the item's data. That happens before the switch. The switch handles the share cases directly and forwards unknown ids to `CLstContent::KitText`. For the four name rows (`kColthNameId`, `kColorNameId`, `kCtOilNameId`, `kColthTypeId`) it only breaks out. After the switch, an if/else chain checks for a negative index and returns empty text. Otherwise it picks the stored name or the code-table label through `ShownLabel`. So the function has two phases, the active-segment lookups run even for rows that never use them, and the trailing else silently stands for the lithology type.

What I need is for each name row to map to its string in one place. The cleanest split is a helper that takes the kit and the id, returns a `CString`, and holds the whole active-interval rule. `KitText` then shrinks to a single switch, and the name cases return through it. I prefer this to filling in each case inline, because inline cases would repeat the `i < 0` guard four times. I also prefer it to keeping the break-and-fall-through form, which is what hides the control flow today. The helper needs a declaration in the class header, which I still have to add. Because it never touches `item`, a plain value return is simpler than another out-parameter.

The behaviour has to match exactly. With no active interval the result is empty, and `GetColthName`, `GetColorName` and the other getters are not called, because the guard comes first. The oil row still picks `GetContentName` when `OilKind(kit) == 2`, and otherwise `GetCtOilName`. The default branch in the helper stands for `kColthTypeId`, and only the four name ids can reach it. The manager is now fetched only after the guard, which is fine because nothing reads it before then.

A test should check each name row with an active interval against the expected label, and check that all four rows are empty when `GetActiveSeg()` is negative. It should cover both oil kinds. The share, font, pen, point and fall-through rows should also still give the same text as before.